The branch accumulators screen cannot be opened from the fiscal program's menu today. The declarations area registers only the SINTEGRA screen, so the "PluginAcumulador" menu entry has nothing behind it. It should open the accumulators form the same way the SINTEGRA entry opens its dialog.

Today RegisterDeclarationsCommands fills FiscalCommandTable with just one screen. It adds "PluginSintegra" as a ScreenKind::Form whose factory returns a new TsysDlgSintegra, and it hooks ShowImportSintegra into fiscalMainScreens(). The accumulators dialog, TsysDlgAcumulador, lives in this declarations area but is never registered. A menu action keyed "PluginAcumulador" therefore probably has no screen to resolve to.

The simplest fix follows the SINTEGRA pattern. I include Accumulators.h and add a second AddScreen call with the key "PluginAcumulador", ScreenKind::Form, and a lambda that ignores the TMenuSecurity pointer and returns a new TsysDlgAcumulador. I could instead wire a function pointer on fiscalMainScreens() as ShowImportSintegra does, but that slot is for the import flow, and a plain form belongs in the command table. The header comment listing what this area supplies also needs the new entry. The key string must match what the menu uses exactly, which I still need to check. A test should confirm that looking up "PluginAcumulador" in the table yields a TsysDlgAcumulador instance.